When a transaction writes only files that the configuration's diff does not cover, the tool's JSON output says nothing changed. Examples are fixing a weak moduli file, moving host keys among the backups, or tightening file modes. Scripts rely on "changed" to decide whether anything happened. The output should report a change whenever any file was written, or would be written in a dry run, and should list those files.

Today the tool sets "changed" from only two things: the per-file diffs and a new host key. In carryOut, a dry run puts a moduli diff into FileDiffs. A real run writes the strong moduli groups through the folder and records nothing about it. Keys in plan.remove, plan.moveOnly and plan.protect are also acted on without trace. An audit fix that only weeds the moduli file, or only tightens modes, therefore reports "changed": false while the sandbox on disk differs. I don't want to fake diffs for these files, because a moved key or a mode change has no meaningful text diff. Instead I'll gather a list of touched paths and return it under a new reply key only when reply.ok. The list holds plan.remove (left out when revertAfter > 0, probably because the removal is held back until the change is kept), plan.moveOnly, each protected key's file, and the moduli path once it is, or would be, written. Engine::auditFix then extends that list with every file it tightened without error, and the tool treats a non-empty list as a change and prints it.

The test should add a weak moduli file to the sandbox and run a plain moduli-weak fix. It should expect "changed" and files_changed in the output. It should also tighten the snapshot check so that the files on disk differ exactly when a change was reported outside a dry run.